Two small rules are written out more than once. Deciding which G words are motion blocks (G0 to G3) happens in the runner's wait logic and again as a bare range check on the CNC page. Turning a µm length into millimetre text exists twice: a three-decimal form in the checker's report and a trimmed "as a block writes it" form on the page side. Each should have one home that the page, runner, checker and check all use, so they cannot drift apart. Both should be pinned by tests, including the extreme values.

Today `WaitKind` decides that G0 to G3 mean `BlockWait::Motion` with a switch. Separately, the CNC form's `BitBtn1Click` tests `g >= 0 && g <= 3` itself before calling `NoteTypedBlock`. The checker's command-line tool has its own `Millimetres(int64_t)`, which negates the value to get its magnitude and formats it with snprintf. Another file has `BlockMillimetres(int32_t)`, which trims trailing zeros. The checker's tool also prints the run time with yet another "%lld.%03lld" format. The rules match only by coincidence. A change to one copy would silently disagree with the others.

I'll add a small `IsMotionBlock` next to `WaitKind` in program_rules.h and build `WaitKind` on it, so the page can ask the same question. Both millimetre formatters move into one shared header in `k418program`. The old names stay available through using-declarations, so callers don't change. The checker's runtime line can reuse `Millimetres`, since milliseconds as seconds is the same three-decimal shape. `BlockMillimetres` widens to int64_t so the pair share a signature.

Widening brings in edge cases. Negating INT64_MIN in the old `Millimetres` overflows, so the magnitude has to be taken without signed negation, probably as an unsigned value. The tests pin both forms at 0, at ±1 µm, at values with trailing zeros ("12.5", "-12.05", "100", "-1"), and at INT32_MIN/MAX and INT64_MIN/MAX. For motion blocks, the tests cover G0 to G3 as true and -1, 4, 74, 90, 92, `K418_NO_VALUE`, 256 and INT32_MAX as false. They also check, for each of these values, that `WaitKind` returns Motion exactly when `IsMotionBlock` is true.